The parameterised flip-flop tests (D edges, JK edges and the set/reset check shared by the D, JK and T kinds) show up in test listings and failure reports as bare indices like /0 and /3. A failure message also prints the case as raw bytes instead of readable fields. So a red run does not say which edge, which D, or which J/K/Q combination broke. Each instance should carry a short, readable name, such as the edge and D level, the J, K and starting Q, or the flip-flop kind. Failure output should describe the case in words. Other test files should get the same treatment, for consistency.

Right now DEdges, JkEdges and SetReset are instantiated with a value list and nothing else. GoogleTest therefore numbers the instances, and DEdgeCase and JkCase have no printer, so any assertion that reports GetParam() falls back to a byte dump. The information is all in the structs. For DEdgeCase that is the edge direction and D, and for JkCase it is J, K and Q before the edge. None of it reaches the test name or the message. SetReset's values are the kind strings "FlipFlopD", "FlipFlopJK" and "FlipFlopT", which already read well but are also only numbered.

I'll fix this in two parts. First, a PrintTo overload for each struct, placed beside the struct so argument-dependent lookup finds it. This needs <ostream>. It writes things like "rising edge, D 1" or "J 1, K 0, Q 0". Second, a name generator passed as the fourth argument of INSTANTIATE_TEST_SUITE_P, using the shared helpers in common/TestNames.h: named_by with a lambda that builds the name through test_name, and named_by_value for SetReset. I could write an ad hoc lambda per file, or rely on ::testing::PrintToStringParamName. The stock generator would probably reuse the printer output, and that contains spaces and commas, and for C strings most likely quotes, none of which are valid in a test name. A shared helper keeps the naming scheme the same across the capacitor, clock, RTD and lamp suites that get the same treatment.

Names have to be legal and unique within each instantiation, or GoogleTest rejects the suite. For DEdges, Rising/Falling plus D gives four distinct names for the four cases. The bools are cast to int so they come out as 0/1 rather than depending on how bool is formatted. For JkEdges I use J, K and the starting Q. The expected Q after the edge follows from those three, so leaving it out still keeps all eight names distinct. The kind strings for SetReset are already plain identifiers, so using the value directly is fine. I still need to confirm how test_name joins its pieces and that named_by accepts a lambda as well as a member pointer, since the other suites use both forms.

To verify, I'll list the tests and check that each instance has the intended readable name and that no duplicate-name registration error appears. Then I'll make one expectation fail temporarily and confirm the message prints the case through PrintTo rather than as bytes. The test bodies and expected values stay untouched, so pass/fail behaviour should be unchanged.